When a manager sends prepared closing lines, each line is trimmed again by what the pattern still asks at that moment. Because the market moves, lines shrink or vanish although the manager prepared them deliberately. Lines should go out as prepared, reduced only by what orders sent since then already close, and never beyond the lots the position has left. Also, when recalculating leaves nothing to send, the manager should be told which orders the host has not reported are holding the client's lots.

Today `LotsToSend` takes the pattern and caps a line twice: by the position's lots that no sent order closes, and, unless the manager set the quantity, by what the pattern still asks once every sent order counts. That second cap is the problem. Price moves between forming and sending change the goal, so a line silently sends less than was shown. I am changing the allowance to the prepared quantity less what orders sent since forming close of that position, bounded by the free lots. The pattern no longer plays a part, which keeps the guard against closing lots twice across windows.

Lines also come out empty when orders the host has not reported in this session hold the lots, and the manager cannot see why. The formation will log these and, when given a notes vector, record them. The dialog keeps `m_heldNotes` from the last forming and passes it in `PrepareClosingOrders`, `PrepareClosingOrdersForTables` and `RecalculateAll`. After a recalculation I tell the manager, once per forming, only about orders the window does not list itself, and only when nothing is left to send. Telling the manager can outlast the window or the plug-in, so `TellHeldLots` returns false and the menu handler returns at once. I still need to check that the notes are cleared at the start of each forming. Tests should cover the market moving after forming, orders sent since forming, the free-lot cap, and a note appearing only when nothing is left to send.